The local-contrast stage of the detection engine is slow on large scans. For every row it rebuilds window sums column by column. The float engine also has to re-sum its running window at intervals to keep rounding error from piling up. We want this stage to run noticeably faster and to produce the same contrast ratings it does today, for integer and float inputs alike.

ContrastWindow keeps per-column sums and sums of squares of the grey and median planes over the window's rows, and slides them down one row at a time. From those it fills greyWindow_, medianWindow_ and their squares counterparts with each column's horizontal window sum for the current row, indexed from the region's left. Windows near the plane edges have to clamp their coordinates. The float engine restarts the running sum every kFloatWindowRestart columns so that rounding from values that have left the window does not build up. All of this runs for every column, including columns whose rating never uses the statistics.

My plan is to give the column-sum vectors kPad = kMaxContrastRadius + 1 columns of padding on each side, filled by repeating the edge columns' sums. With that padding no window needs clamping. The integer engines then take prefix sums over the padded range, so each window sum is one subtraction of two prefix entries. For float I will not use prefix differences, because they lose precision. The needs_ flags and the rated_ list mark which columns of a span actually need statistics, so only those get computed, and the periodic restart constant can go. I need Detection.h for kMaxContrastRadius.

Tests should compare ratings before and after for every radius up to the maximum, near both plane edges, and on narrow planes where the padding exceeds the width. They should cover the 8-bit, 16-bit and float engines.